The viewer's draw and quit event pointers are stored as std::atomic<std::shared_ptr>. The frame handler reads the draw event from the streaming thread while a new opening may replace it, so these pointers have to stay consistent across threads without relying on atomic shared_ptr. The viewer tests also write the live frame buffers directly without taking the live-frame lock that the real frame store holds. They should write those buffers the same way production code does.

Right now m_hDrawEvent and m_hQuitEvent are atomic shared pointers. SignalDraw, StopDrawThread, OnCancel and DrawThreadProc all read them with .load(), and OnInitDialog assigns new ones at each opening. I'm replacing the atomics with plain shared_ptr members guarded by a new mutable m_eventMutex. OnInitDialog will assign both pointers under that lock. Readers will go through two const accessors, DrawEvent() and QuitEvent(), which lock the mutex and return a copy of the pointer. Keeping the copy step matters: DrawThreadProc holds its own pair for its whole life, and the test checks that the old events expire once the thread ends. The lock covers only the pointer copy, never a wait on an event. So SetIfAny and DrawLoop run outside it, and the streaming thread never blocks behind a draw pass.

The tests reached into m_hDrawEvent.load() directly, so they change to call the accessors. The same goes for the null check after reopening. Separately, the fixtures write m_raw and m_bgr behind the drawing thread's back. FillRamp and FillRawUniform now take LiveFrameLock() the way the frame store does. The inline std::fill of m_bgr in the colour/line-scan test gets its own scoped lock, and the live-viewer test's RotateFrame call gets one too. Each scope ends before Repaint, so the test thread never holds the lock while it waits for a pass. The existing reopening test already pins down that the events are fresh and the old ones are released. I'd keep it as the check on this behaviour.